When I add a folder that takes a long time to read, such as a big tree or a slow mount, the file list shows nothing of it until the whole read is done. Only the progress overlay moves. I want the rows read so far to appear under the progress while reading goes on. They should already be in the order the finished list will have, so nothing jumps at the end. A row I pick meanwhile should stay picked as more rows arrive. Rows from a folder whose read fails should disappear again.

Today, as far as I can tell, a listing is arranged and handed to the model only once the read is finished. The sort state, folder-by-folder ordering and collation are applied in one go. That leaves the view empty for the whole of a slow read, and the user can't judge what is coming in. The arrangement code already has a useful guarantee, which a test pins: the order depends only on the column and direction. Reversing equals sorting the other way. So the order of any prefix of the rows is the final order filtered to that prefix, and an early view can be exact instead of approximate.

I'll add a ListingPreview in core. The reader appends ranges of a growing FileRows to it, and it calls back with a Shown snapshot. Each snapshot holds the rows, their order and the state, plus how many rows of the previous snapshot it keeps. The callback can fire off the GUI thread, so the consumer has to lock. I'm not re-sorting the whole list in the GUI thread on every batch, because that cost grows with the listing. I'm also not showing rows unsorted and sorting at the end, because then the order jumps and a picked row moves. With the kept count, the model can extend its arrangement instead of replacing it. That needs a new extendArrangement on the file list model that keeps the current and selected row. The main window has to show these snapshots under the progress overlay.

A failed folder read drops rows that were already given, so the preview also needs truncate(cut). The next snapshot then keeps exactly cut rows, not the previous size. close() should report how many rows remain, so the caller can check that it agrees with the listing. The constructor also takes a limit, which I pass as UINT32_MAX, and a last argument that I set to 0 in the test. I still need to settle their exact meaning.

Edge cases to cover: the unsorted state, where the order is simply row order; descending sorts; the extension column; rows with sub-folder paths, which sort folder by folder. Names should mix case, accents, a non-UTF-8 byte, empty stems, and folder names like "9/" and "10/", so collation and natural number order are really exercised. Snapshots taken while dropped rows were still present can't be checked against the final order. The test skips their order check but still checks their kept count and state.

The test feeds random batches from a fixed seed and waits for each batch to be shown before giving the next, so the snapshot sequence is deterministic. For every snapshot it checks several things. Kept equals the size before it, or cut for the first one after the rows are taken back. The state matches. For a snapshot no larger than cut, the order equals the finished arrangement filtered to rows below the snapshot's size. For such a snapshot, the names equal those of the final rows. It also requires more than five snapshots, so the preview really shows intermediate states rather than one at the end.

Elsewhere, the model test should check that extending keeps a selected row picked when new rows sort before it. The main window test should hold the slow folder's reader, optionally after some of its rows are read. It should see those rows sorted under a visible progress overlay, then let go and confirm the picked row survives with no dialogs. That needs the held reader to take a read-first flag.